The descriptor-leak check for the endpoint client only exercises the served pipes and a missing directory. It never covers pipes that exist but are kept busy, so a leak on that failure path would go unnoticed. The check should optionally take such a directory and confirm that no descriptors are left open afterwards.

Today the program builds a pipe client plus a client for a missing directory. It then runs a long mixed loop of requests, tallies each outcome through `count`, and compares `open_descriptors()` before and after. Nothing in it targets a directory whose pipes are occupied, and that busy-endpoint path is the one I want pinned. The Python driver, socket_roads_test.py, probably sets up such a directory, so the simplest hook is an optional command-line argument. When `argv[1]` is present, I build a unix-socket opener for it with `make_unix_socket_opener` and run `fetch_status_snapshot` and `probe_control_endpoint` against it 200 times each. The results feed the same `count` tally, and the probe reuses `no_sleep` so it doesn't stall.

The busy loop has to run before the `after` measurement so its descriptors are counted. The header comment should say what the argument does. Without an argument, the behaviour is unchanged. I still need to check that the driver actually passes the directory and asserts an equal count in both modes.